Opening a table file today always goes through full path resolution, which may look up each name on the path to match its case. Usually the file exists exactly as written, so that work is wasted. Callers need the path exactly as written, expanded and made absolute, without any lookup, so that they can open it directly and fall back to resolution only when nothing is found.

Today resolveFilePath first turns "\" into "/", drops a drive letter, and makes the path absolute against `base`, or against programFolder() when `base` is empty. Only after that does it check whether the name exists and match case. I want the first half without the lookup. So I am moving that normalisation into a helper inside an anonymous namespace, which both resolveFilePath and the new pathAsWritten call. That keeps the two in agreement about what "as written" means, so I am not writing a second copy of the same rules. Like resolvePath, pathAsWritten expands the leading "%APP%" or "%WINDIR%" marker through expandLeadingMarker first.

The edge case is "." or "..". An open would not take those apart the way resolution does, so pathAsWritten returns an empty string unless plainAbsolutePath accepts the result. Callers must then go to resolvePath. The table-opening code is the user: it opens the as-written path, and on failure resolves. A test should pin down that a relative name gets `base` or the program folder put in front of it, that backslashes become slashes and the drive is dropped, that the marker is expanded, and that any "." or ".." component gives an empty result.